Opening the qualification form from the subject screen relies on each caller first putting the qualifications cursor into append or edit mode. Callers can forget, and then the form opens in the wrong state. The form should open ready for either a new qualification or the current one, whichever the caller asks for.

Right now Tsoggettoform::nuovaAbilitazione calls m_dm->TabLsogg->append() and modificaAbilitazione calls TabLsogg->edit(), and each then calls showTlsogg_form(this). The form trusts that the cursor is already in the right mode, and that contract lives only in the callers. I want the caller to say what it wants, new or current, and the form to set up the cursor itself. So showTlsogg_form takes an Open value and passes a callback to ui::showModal that calls openOn on the form. openOn appends on New and otherwise edits. Doing it inside the form means the cursor is prepared on the form instance the dialog actually uses, and no caller has to know about TabLsogg.

The edge case is the one noted in modificaAbilitazione: with no qualification yet, edit still starts the first one, so Current has to keep going through edit() rather than being special-cased. Other callers of showTlsogg_form probably exist and need a look. A test should check that New leaves the cursor appending and that Current leaves it editing when the form shows.